The command statistics report only a single total for rules applied. That hides which kinds of proof rules the prover actually spends its effort on. The stats output should also list, for every rule kind, how many times rules of that kind were applied, so that prover behaviour can be profiled and tuned.

Right now print_command_stats builds one string of counters: rules applied, ill-founded proofs, capped unifications, and absorbed failures. The last of these currently ends the string with no trailing newline. The prover increments counters.rules_applied in process_one_rule, but it keeps no breakdown by rule kind. I plan to add a per-kind array, rules_applied_by_kind, to the prover counters. It gets bumped in process_one_rule through proof::kind_of(r), the same place as the total, so the per-kind counts always add up to the total. In the printer, I add a newline after the failures line and then loop from 0 to proof::rule_kind_count. For each kind I print its name from rule::rule_kind_name, which means this file needs to include prover/rules/rules.h.

Looping over every kind, including those with zero applications, keeps the output layout fixed and easy to compare between runs. I need to check that the array is sized rule_kind_count and zero-initialised, and that the counters get reset wherever the total is reset. A test should confirm that the per-kind counts sum to rules_applied and that every kind name gets printed.